When the serial adapter's driver passes received bytes on at once (low-latency mode), the main window gives no sign of it. Users cannot tell why the polling runs fast on one adapter and slow on another. The last status panel should say "Low latency" while such a port is open, and be blank while the port is closed, reopening or lost. Also, new readings should be shown only after the next poll command has gone out, so that updating the display does not hold up the traffic.

Today the Instrument header exposes Model, Status and the trend, but nothing about the open port's driver. The port abstraction can report isLowLatency, so I keep a m_lowLatency flag with a LowLatency getter and a lowLatencyChanged signal. A private setLowLatency emits only on a real change. I set it from PowerComPort->isLowLatency() right after a successful open. I clear it in ConnectPort before the reopen wait, in FinishClose, and in PowerComPortFailed, so the panel never claims low latency for a closed port. The window can bind its last panel to the signal. I keep it a plain cached flag instead of querying the port each time, because the UI needs a change notification anyway.

The second need is ordering. Right now PowerComPortRxChar emits received() before the pipeline handles the line, and DispatchReply updates state straight away. I move Receive() ahead of the received() emission. In DispatchReply I apply at once only what changes the traffic, namely the echoed output state and the selected channel. Any other meaning is parked in an optional ReplyMeaning m_replyToShow. A showReply slot on the pipeline's ReplyTakenIn signal shows it once the next command has gone out. Tests should pin two things. When measured fires, the last written command should already be the following query. LowLatency should follow open, breakdown and reconnect, with the panel blank during the reopen wait.